There is no way to change an agent service that is already installed. If its configuration changes, for example a new executable path, data directory or name-derived settings, the only route today is to uninstall and install again. On Windows that throws away whatever else holds the registration, such as edits made in the management console and the manager's own bookkeeping. The service abstraction needs an in-place update for an existing registration, implemented for systemd and Windows. When nothing is installed it should fail with a "not installed" error that callers can recognize by its cause, not by parsing the message text.

Today SystemdService::Install checks unitPresent and refuses if the unit already exists. It then resolves the executable, writes the unit with WriteFileAtomic, chmods it to 0644, runs daemon-reload and enables the unit. Each failure after the write goes through undoInstall, with a flag saying whether a reload is needed to take the registration back. Nothing else writes a unit, so updating one means uninstalling first. notInstalled() builds a plain Error::New, which callers can only tell apart by its text.

I'll add Reconfigure to the Service interface. For systemd it is Install with the opposite presence check: if the unit is absent it fails with notInstalled(), otherwise it rewrites the unit. Rather than copy the write, chmod, reload and enable sequence, I'll move it into a private writeUnit(bool fresh) that both methods call. The one real difference is rollback. A fresh install that systemd never took up should be undone through undoInstall so no half registration is left behind. A reconfigure must not delete a unit that already existed before the call, so in that mode the error is returned as it is, and the rewritten file stays for the next attempt. A small lambda that picks between undoInstall and the bare error keeps the three failure paths readable. Enabling again an already enabled unit should be harmless, though I'd want to confirm that systemctl returns success in that case. I'll also have notInstalled() wrap a shared ErrNotInstalled() cause, so a caller can attempt a reconfigure and fall back to install.

The interface is also changing Run to take an InterruptScope, a factory that creates the interrupt context, instead of a ready-made Context. On Windows, creating that scope installs a console handler, which a service process must not have. For systemd, SIGTERM is the stop request, so Run calls interrupt() at the start in every mode, after the null-program check. Other changes go with this: the Windows service needs its own Reconfigure and the new Run signature, and FakeService and Forward need both. The fake gets a scripted queue of reconfigure results, like the one it has for installs.

Tests should pin down the following for systemd:
- Reconfigure on an absent unit fails with a cause equal to ErrNotInstalled.
- Reconfigure on a present unit rewrites the content with mode 0644 and runs daemon-reload then enable.
- When daemon-reload or enable fails during Reconfigure, the unit file still exists.
- Install keeps rolling back on the same failures.
- Install still reports "already exists".